Support bundles and system reports run on the same single job queue as DHCP changes, scans and request handling. Their scripts and uploads can take many minutes, and all that time other urgent work waits behind them. They should run apart so that a DHCP change is never held up by a report.

Today m2c_app_thread starts one process-wide JobQueue. Everything that may block runs on it one job at a time, in the order it was posted, and that includes the support bundle and report jobs in SupportFeature. A support script can run up to its deadline, and the upload after it can be slow. So a launch of dnsmasq or a reply to a request that is posted behind it has to wait. I am giving support work its own queue, "jobq-support", from a second static accessor next to getInstance. That keeps ordering within each kind of work. It is simpler than changing the queue to run jobs concurrently, which would break the in-order rule that other code probably relies on.

The client thread then has to start and stop both queues. On shutdown I stop the support queue before the main one, after the dispatcher. Each stop cancels the job in hand, a script or a transfer, and waits for it. The support feature must post to the new queue; that part of the code still needs a look. The tests that drain or stop the queue move to the support instance. One of them should check that stopping it ends a slow upload within about two seconds.